The fit tools guess whether measured values are percent or fractions only from whether a column holds a value above 1. Near-zero or low-valued spectra can then be read in the wrong unit and the fit goes wrong. The guess should use the values the fit actually uses, compared with the design's starting spectrum.

Today the Measurement path decides the unit with IsPercentColumn over both whole columns: any value above 1 in T or R means percent. That ignores which columns take part in the fit. It also ignores the design, so a spectrum whose values all sit below 1 in percent is read as fractions. I want one shared entry point beside FitInputOfDocument, SettleMeasuredUnit. It takes an input built with the values as they stand (percent false) and simulates the starting design. It gathers only the T and/or R columns the fit uses, paired with the simulated columns, and hands both to DecideMeasuredUnit. When the answer is percent, it divides both measured columns by 100 so the input is in fractions.

Callers must build the input with percent off and then settle the unit. The CLI's SettleUnitOption does this, skipping the step when --percent or --fraction is given, and the Python Fit does it when percent is None. A test should pin down that an unused column does not sway the decision, and that low percent values are recognised through the design comparison.